The progress bar's settings tests include one case, OutOfRangeNumbersLoadAsStored, that treats unchecked loading as a promised contract. It asserts that a saved Min above Max loads as stored and draws full. It asserts that values outside the range load unchanged and that borders of INT32_MIN or INT32_MAX load as is. It also asserts that a range wider than 32 bits throws std::overflow_error partway through ReadProperties and keeps throwing from setters until one repairs it. The suite should stop committing to that edge-case behaviour so the loading rules are not locked in by a test.

Right now OutOfRangeNumbersLoadAsStored feeds Loaded and a MapBag numbers that the setters would never accept. It then checks the exact results. Reversed Max and Min keep their stored order, and the label reads "100.0%". A value of 150 or -50 shows as "150.0%" or "-50.0%", and the -50 image matches a default bar. Borders of -3, INT32_MIN and INT32_MAX keep their value while the image stays 80 wide. Min INT32_MIN with Max INT32_MAX makes ReadProperties throw std::overflow_error, leaves Min at INT32_MIN, and makes SetValue(5) throw until SetMin(0) repairs the range.

Those expectations go well past what the other settings tests check. The overflow sequence in particular promises that a half-finished load leaves the object in a set state, and that later setters throw until one of them fixes the range. I don't want the suite to hold any of that as required. Rewriting the case to assert some other outcome would just lock in a different choice I haven't made. So I'll delete the whole test rather than trim it. LoadBackAsSaved stays, so the normal round trip is still covered. Tests in other files are being pruned the same way: the expired-document case in the update decision and the "a byte every 20 s" curve in the URL policy rate test.

After deleting it, I need to check whether Settings, Loaded, MapBag and the <stdexcept> or <cstdint> includes are still used elsewhere in this file. If they aren't, they should go too so nothing is left unused. No new test is needed. The rest of the file, including the taskbar constants below it, should build and pass unchanged.